The configuration backup that runs before a firmware update cannot be stopped, and it takes far too long when the gauge stops answering. Pressing Cancel while "Saving…" is shown has no effect until every setting has been read. A silent gauge makes the backup wait out every setting in turn. When the user cancels during the backup, it should end at once with "Firmware update failed!" and "Cancelled by user!". No backup should be written and the gauge should be left on its old firmware, outside the loader. A gauge that does not answer should end the backup promptly.

Today `SaveConfigurationBackup` prepares a `Config::ConfigurationSequence` for the model and calls `sequence.Read()` with no arguments. Only afterwards does it ask `CompletelyRead(rows)` whether the backup is usable. `Read()` walks every row. Nothing in that loop looks at the update's cancel flag or lets the event loop run, so a Cancel click is only seen once the whole read has finished. A gauge that goes silent also costs a full round of attempts for each setting, when one unanswered setting already makes the backup worthless.

The fix is to hand `Read` a per-row callback, and I still need to check that such an overload exists. The callback calls `TheClock().ProcessMessages()` so the Cancel button gets a chance. It returns `answered && !UpdateCancelled` so that the first unanswered setting, or a cancel, stops the sequence. The result of `Read` then counts alongside `CompletelyRead`, and either failure reports the existing not-read text. I prefer this to checking `UpdateCancelled` only after `Read` returns, because that would still sit through every setting. Shortening the timeouts instead would not fix cancel at all, and it would make reads on slow links less reliable. This needs the includes for the cancel flag and the clock.

The main edge case is timing. Cancel is seen between two settings, not in the middle of one, so the setting in flight still finishes. The test should therefore say that the read stops after its first setting, not before any command. A concrete check is that "0OUT!" is never sent. Whatever the update does after a failed backup must also not go on to flash when the failure was a cancel. The result has to show Failed then Cancelled, no backups directory may exist, and the version must stay "V1.31.0" with the gauge not in the loader.

For the silent-gauge test I record the clock when the "Saving" status appears and again when "The configuration could not be saved" appears. Going by the test's own comment, only the serial number and address queries go unanswered, three attempts of 300 ms each. I bound the gap below 2500 ms, well under what one timeout per setting would cost. The test should be renamed to say it ends at once.

The parametrised cancel test also needs an honest branch for the handshake row. The handshake has no cancel check of its own, so a cancel there shows up as a handshake that did not succeed. I expect the result to read "Firmware update failed!" followed by the XModem synchronization message, that row's title to be the same message, and the firmware to stay "V1.31.0". Pinning this stops the generic branch from wrongly expecting "Cancelled by user!" there.